Log lines can still be split by text from a request. When an argument ends with a line feed, for example a module name of "Vista\n", that line feed reaches the log as a real line break. Only the line feeds that the format itself ends with should survive, such as the configuration dump's "End Dumping\n". Every other CR or LF must become a blank, so that a reader or the wholeness check never sees a forged or torn line.

Today `KeepOnOneLine` counts the line feeds at the end of the already formatted text and keeps all of them. It blanks every CR and LF before that run, and only CRs inside it. By that point it cannot tell a line feed written by the format from one that came in through `%s`. So "Invalid Piloting Module: %s" with "Vista\n" still ends in a bare LF. I can't simply strip every final LF, because the dump's texts need their own. So I compare against the format instead. I count the LFs that end the format string, keep at most that many of the text's final LFs, and blank every other CR and LF. Taking the smaller of the two counts handles "%s\n\n" with "\n": the text ends in three LFs, two are kept and the first becomes a blank. With "%s\n" and "\r", the CR becomes a blank and the LF stays. When `vsnprintf` output is cut to `kLogTextMaxChars`, the text ends somewhere inside the format or an argument, so none of its final LFs belongs to the format, and I keep zero.

`KeepOnOneLine` gains a count parameter, and the header comment should describe this rule. Any other caller, probably the one that handles terminal text, needs a look so it passes the right count, likely zero. The wholeness checker should split at bare CRs and LFs too, and accept the empty line after the two dump texts. Tests should pin a table of formats and arguments, including the dump texts, CR LF inside arguments, and a cut text that ends with no line feed at all.